Switching months in the connection history window is slow: with a month of rows, most of the time goes into repainting the table's cells, so every switch lags. The window should also fit a 1024 x 768 screen with room for a frame when it first opens, with every column of the table in view side by side and no horizontal scrolling. The last column must not be squeezed, and a full month should scroll vertically. The table must look exactly as before, including the selected row, the focus and long outcome text elided to fit.

The history table currently paints its cells with Qt's default styled item delegate. For every cell on every paint, that delegate lays out the cell's text three times: once to measure it, once to elide it and once to draw it. When the month changes, every visible cell repaints, and this repeated layout is where most of the switch's time goes. Many cells share the same text (dates, durations, outcomes), so nearly all of that layout work is repeated.

I plan to give the table its own delegate. It lays each distinct text out once as a QStaticText, keyed by text and font, and draws from that cached layout. It still lets the style draw the panel (PE_PanelItemViewItem) and the focus rectangle, so the frame around the text is unchanged. A faster model or fewer columns would not help, because the cost is in painting, not in data. Reimplementing elision myself would be risky. Any cell whose laid-out text is wider than the text rectangle is therefore handed back to QStyledItemDelegate::paint, and so are cells with a check indicator or decoration and cells being edited. Only the common, plain, fitting case takes the fast path.

Reproducing Qt's output is where the edge cases are. The text rectangle needs the same margin (PM_FocusFrameHMargin plus one) and the same alignment handling: alignedRect for the line, visualAlignment for right-to-left, and right or centre offsets. The pen colour has to follow the same colour-group logic: disabled, inactive when the window is not active, and HighlightedText for selected rows. Focus drawing needs SE_ItemViewItemFocusRect together with the keyboard-focus-change state. Text must be clipped to the cell.

The guard that matters most is a test that compares pixels. I add a failed record with a long reason, so at least one cell gets elided. I give the table focus, select a row, grab the viewport, swap in a plain QStyledItemDelegate, grab again, and restore the original delegate. The two images must be the same size and must match pixel for pixel. On a mismatch the test reports the first differing point and its cell, and saves both images into the temporary directory so I can look at them.

Separately, the window's initial size needs pinning down. The test opens the window through showHistoryWindow with an owner and a month of 28 extra days, so 30 rows in all. The window must be no wider than 1024 minus 16 and no taller than 768 minus 60. The vertical scroll bar must be visible, the horizontal scroll bar's maximum must be 0, and the Sent column must be at least 60 pixels wide. How the window currently picks its size and column widths still needs a look. Probably the default size or the column stretching has to change so that all columns fit within that width without the last one being starved.

The test file needs QImage, QStyledItemDelegate, QHeaderView and QScrollBar includes. The implementation side needs QPainter, QStaticText and QApplication, the last as a fallback style when the option has no widget. The existing sorting and export tests should keep passing unchanged, since the model is untouched.